When the test helper that starts an ssh-agent for SSH tests exits abnormally, for example after a crash or a kill, the agent it started keeps running. The agent's lifetime should be tied to the test process so that no agent outlives a test run.

Right now startAgent launches ssh-agent with -D, so the agent stays in the foreground as m_agent's child and listens on folder()/agent.sock. It stops only when something terminates it, probably the destructor or other cleanup. If the test process dies without reaching that cleanup, the agent is orphaned and keeps running. I could add a signal handler or a kill step in more places, but neither survives a hard crash. ssh-agent can instead run a command and exit when that command finishes. If that command is cat, it reads the stdin inherited from QProcess's write channel. When our process dies for any reason, the OS closes that pipe, cat sees EOF and exits, and the agent exits with it.

The socket wait loop should still work, since the agent creates the socket before it starts the command. I still need to check that m_agent's write channel is left open, not closed with closeWriteChannel, and that the existing cleanup doesn't depend on -D. A test should kill the test process and confirm that no ssh-agent is left behind.